The socket class can't start a new operation from a clean state. A cancel request or time-out that no wait has reported yet lingers and can end the next, unrelated wait. Unread bytes from earlier exchanges can also be taken as the reply to the next command. The planned FTP client needs each login, command and upload to begin fresh.

Today Cancel() only sets m_canceled, and by design it ends the current wait or, if none is running, the next one. A stale cancel or m_timedOut can therefore abort a fresh Connect or Upload. There is also no way to throw away input left over from an earlier exchange. Transaction's ReadLn would then return an old line instead of the reply to the command just written. I don't want Connect or Transaction to reset these silently, because that would drop a cancel aimed at exactly that wait. So I'm adding an explicit ClearCanceled that resets both flags, and the FTP code calls it at the start of Connect and Upload.

DiscardInput drops what is already buffered plus whatever can be read right now. It must never block. If the peer has closed the connection, it leaves that state as it is, so the next read still reports the closure. Its body still has to be written in the implementation file.

Tests should pin down four things:
- A cancel left pending and then cleared does not abort the next wait.
- Leftover lines are gone after DiscardInput.
- DiscardInput returns at once when nothing is pending.
- A peer-closed connection still reads as closed afterwards.